Message boxes, input prompts and file dialogs are parented to whichever window happens to be active, or the active modal window if there is one. They should instead open in front of the window that actually asked for them, and stay above any of the program's windows that are kept on top, so a box is never hidden behind one. A box that cannot be parented to its window for that reason should still open centred over it, inside the screens. When it closes, the focus should go back to the window that caused it.

Right now dialogParent() returns QApplication::activeModalWidget(), or else QApplication::activeWindow(), and message(), input() and file() build their box with that as parent. Afterwards returnFocus() reactivates box.parentWidget() if it is still visible. So "the window the box is for" and "the box's Qt parent" are the same thing. That breaks once windows kept on top are involved. A box parented to an ordinary window can end up behind a stays-on-top window. And the active window at the moment of the call is not always the one that asked.

I want to split those two roles. The shared placement logic already used by Form (via WindowPlacement/WindowStack) can hand me a WindowPlace holding a parent and a causedBy. The parent may probably be null when the box has to stand apart from its window to stay above the windows kept on top. causedBy still names the window that asked. dialogParent() then just returns placeNewWindow().parent, so callers of it keep working. The constructor calls followFocusWindows(), probably so the stack knows which window had the focus last, as Form's constructor now does.

A box without a parent gets no centring over its window from Qt. So I wrap each box in a small template, Placed<Box>. It takes the WindowPlace, forwards the remaining arguments to the box's constructor with place.parent first, and registers causedBy with setCausingWindow. The activation tracker in Form uses causingWindow() instead of transientParent(), so it can tell which window a box belongs to even when the box has no transient parent. Placement has to happen in showEvent. Only then has the box taken its final size, and a size measured before the first show would centre it wrongly. There I centre a rectangle of the box's frame size on causedBy's frame centre and run it through clampToScreens. This is done only when the box is apart: no parent but a causing window. With a parent, Qt's own placement stays. For the forwarding to work, InputPrompt's constructor has to take the parent first and the request second, like QMessageBox and QFileDialog. I also call keepInSight() on each box, probably to keep it above the program's windows kept on top.

causedBy is held as a QPointer, both inside Placed and in each method, because the asking window may be destroyed while exec() runs. returnFocus then takes that pointer and only activates a window that still exists and is visible. The focus goes back to the causing window, not to the box's parent, which may be null or a different window.

There is one side effect in Form's tracker. After a modal box closes, the window manager may pass the focus through other windows before it reaches the right one. Those passes must not count as the user switching forms. That tracker change belongs with this one. Until the next key press or click, focus changes that follow a closed modal window are not activations.

Tests should pin down several things. A box shown while a window is kept on top appears above it and centred over the window that asked, clamped into the screen. The focus returns to that window afterwards, and nothing crashes if it closed meanwhile. The new FormTest covers the tracker side: a box is shown while a desk window is active, and focus passing through the main window on the way back causes no extra activation until the user clicks.